The colour calibration form takes the whole program state, even though it only touches the settings block, the live settings, the colour table and the program folder. Its tests therefore build and hand over a full program state just to try out a form, and nothing in its signature shows what it really reads or changes. The form should ask only for the pieces it works on. Its behaviour must stay exactly the same: the shown values, the swatches, the colour utility's unit switch, and Cancel reloading the colour table from the program folder. The tests should keep passing once they are pointed at the narrower inputs.

Right now ColourCalibrationForm's constructor takes a ProgramState&, keeps it as state_, and reaches into it in several places. It passes state.settingsBlock and state.liveSettings up to SettingsForm. It swaps state_.liveSettings.colourUnit while the colour utility runs. PaintSwatches reads state_.colorTable. Restore calls LoadColorTable with state_.programFolder and state_.colorTable. Those four members are the whole dependency. Taking the entire state hides that, and it forces the form's header to forward-declare ProgramState and its source to include program_state.h.

I plan to bundle the four references into a small aggregate, ColourCalibrationParts: a SettingsBlock&, a LiveSettings&, a ColorTable&, and a const std::string& for the program folder. I'll declare it in the form's header next to CalibrationWindow, with a forward declaration of ColorTable and an include of <string>. I'll also move the comment about the live colour unit and the swatch table onto the struct's fields, where it describes the data. I could pass four separate constructor arguments instead, but that makes a long signature at every call site. The struct also lets the form store one member, parts_, in place of state_. Since the struct holds only references, copying it into parts_ is cheap, and it still points at the caller's objects. The form keeps mutating the same block, live settings and table as before. One consequence is that the referenced objects must outlive the form. That already held for ProgramState, so nothing changes there.

Inside the constructor there is a naming clash. The local SwatchAlphaParts value is called parts, which would shadow the new parameter. I'll rename it split. Every state_ use becomes parts_.live, parts_.colorTable or parts_.programFolder. The program_state.h include can then leave the form's source file.

The colour calibration page still has a ProgramState in its WindowContext. I'll add a helper there, ColourCalibrationPartsOf(ProgramState&), that builds the parts, and call it when constructing the form. The page file includes colour_calibration_page.h first, which probably declares that helper; whether the header includes beer_colour_form.h directly needs a look. The colour utility functions are being narrowed the same way at the same time, taking the table, live settings, colour unit and folder they need. So the utility dialog passes state_.colorTable and friends explicitly, and the utility's source drops program_state.h in favour of model/settings.h. The dialog itself still holds ProgramState, because RememberWindowPos wants it, and that is fine.

For the tests, the fixture already owns a ProgramState named state. I'll add a CalibrationParts() helper that builds the struct from state.settingsBlock, state.liveSettings, state.colorTable and state.programFolder. Each test then constructs the form from CalibrationParts() instead of state. Because the parts reference the fixture's objects, the existing assertions still check the right things. Block() edits before construction show up in the form. The colour-utility stub mutates state.colorTable and the swatches reflect it. After the scoped form in TheTwoTransparencySwitchesAreNeverBothOn is closed, Block().swatchTransparencyMode is read back.

The tests that matter most are the ones proving the references are live and not copies. CancelDropsWhatTheColourUtilityDidToTheTable needs Restore to reload into the same table the fixture sees. CancelWithoutAColourFileSaysSoAndKeepsTheBuiltInTable needs programFolder to reach LoadColorTable and produce exactly one message. The packed-alpha test pins the split/alpha rename: "200" and "  1" must still appear for 0x1C8.